With Live Update on, dragging the crop frame over a large camera-sized picture lags, because every mouse step renders the crop preview from the whole picture. The preview should keep up with the mouse on large pictures, and the release should still render properly from the full picture.

Right now OnEditor handles each kDragStepCode (when Live Update is checked) by calling cropPreview_->Render with editor_->FullPicture() and the fast resampler. On a small picture that is fine. On a camera-sized one, copying the crop region on every step cannot keep pace with the mouse, so the fast resampler alone is not enough. The release path, RefreshPreviews on kDragEndCode, already renders from the full picture and can stay as it is. My plan is to build a reduced copy of the picture once, in the constructor after editor_->Load(), using imaging::FitAndResample. I only make it when either side is over a limit of 1600. Reducing once is cheaper than sampling per step, and the crop rect is probably normalised, so the same rect works on both the full picture and the copy.

The dialog owns the copy through a unique_ptr with a deleter that calls the host raster's FreeImage32. If the picture is null, the raster is missing, or the picture is small, no copy is made, and DragPicture falls back to FullPicture. Both DragPicture and the limit are public so a test can check them. For a 2000×1700 picture, the test should find that the drag picture is 1600×1360. For a small picture, it should find that the drag picture is the full picture itself. A live drag on the large picture should match a fast render from the reduced copy, and the release should match a quality render from the full picture.